Observers on the tool hook in by assigning plain callback members such as exchange.onReplyRead, exchange.onFrameSent, onCloseRequested and connection.onViewChanged. Others push onto vectors such as onTransferEnd and onConfigurationRead. A single-slot callback can only have one listener, so whoever assigns last silently replaces the earlier one. The simulation rig, the command-line session and individual tests all want to watch the same frames and replies. Today they either clobber each other or have to chain by hand. Any number of listeners should be able to subscribe to tool events independently and detach cleanly when they go away. The simulator tests should keep passing unchanged in substance.

Right now the simulator test rig records traffic by assigning tool->exchange.onReplyRead in its constructor. Some tests then overwrite that same member. RepliesStoppingLetQualityFallThenWatchdogReconnects does it to track the last good reply, and WireTimingDelaysRepliesByTheirLength does it to timestamp replies. After that, the rig's own replies vector stops filling for the rest of the test. The late-reply test hits the same problem with onFrameSent. It replaces the rig's recorder and has to push into rig.sent by hand to keep the trace intact. That manual re-recording shows the cost of single-slot callbacks: every new observer has to know about, and reproduce, whatever it displaced.

The command-line session has the same issue in a worse form. It chains sequencer.hooks.programReplaced by capturing the previous value and calling it first, with a comment saying the tool clears its own transfer message there too. Other events, such as onTransferEnd and onConfigurationRead, are already vectors with push_back. So the codebase mixes three styles: assign, push onto a vector, and chain. None of them lets a listener go away safely. A lambda capturing [this] or [&] stays in the vector after its owner is destroyed.

I want one notion of an event that any number of slots can connect to. Connecting should return a handle, and dropping the handle disconnects the slot. On the tool side, the rename would be replyRead, frameSent, closeRequested, transferEnded, configurationRead, liveDataChanged, connection.viewChanged, connection.disconnected, and sequencer.programReplaced and pollingStarted. Each gets a connect method, and the owner can fire it with notify. Owners keep a connection set and add handles with +=. The rig gets a links member, the CLI session a links_ member, and main a local kx::Connections.

I considered simply converting every remaining callback to a vector. That would fix fan-out but not lifetime. The rig and the tests die before or with the tool in ways that are easy to get wrong. Scoped handles make a test-local subscription like holdBack or counting end at the end of its loop iteration, which matters in the late-reply test because it builds a fresh rig per case anyway.

A related cleanup comes along with this. Tool's ControllerConnected moves into a run-state member, so tests read run.ControllerConnected. Connection and ControllerStatus also take explicit dependency bundles instead of the whole Tool. I'll update every assertion in this file that reads ControllerConnected. main's include path changes because the tool header moves to a tool directory.

For the tests, the main thing to pin down is that added observers no longer displace the rig's recorder. In the late-reply test I'll drop the manual rig.sent.push_back and rely on the rig, noting that in a comment. The existing expectations on rig.sent, such as the mark-based slices and the TransmitEverything trace, then verify that both slots fire. transfersEnded must still equal 1, which confirms a connected slot is called exactly once per transfer. The wire-timing and quality tests should behave exactly as before while the rig keeps collecting replies alongside. The KZ test's closes counter, now a connected slot, must still reach 1 once the watchdog ends the quiet session.